An exception thrown while the gradient widget paints itself can escape from the Qt event dispatch, which Qt does not support. That can abort or destabilise the application. Painting should fail contained and reported, matching the other custom controls that are being hardened the same way.

Right now TJvGradient::paintEvent creates a QPainter on the widget. It builds a vertical or horizontal QLinearGradient from FStyle and fills rect() with FStartColor and FEndColor. Nothing catches exceptions there. Anything thrown inside it unwinds straight through Qt's event loop, and letting exceptions propagate through Qt event handlers is undefined territory. The related widgets (wizard header, outlook splitter, dialog key dispatcher) are getting the same treatment. So I'll reuse the shared RunGuarded helper from platform/ui/Application.h rather than writing a local try/catch. That keeps error reporting in one place.

I'll wrap the whole body in RunGuarded with a by-reference lambda. The QPainter lives inside the lambda, so it is destroyed before control returns even when unwinding. The only other change is the extra include. The painting result itself does not change. A test should check that the gradient still renders in both styles, and ideally that a throw during paint is swallowed and reported instead of propagating.